When velmora-cli is killed partway through an apply run, it can leave a temporary file beside the output, and nothing ever cleans it up. Repeated interruptions, from a user pressing Ctrl-C or from a script or scheduler killing jobs, make these temporaries pile up in the output folder. A run that is killed should still leave the output either as the old complete image or the new complete one, never a partial file. The next run writing to the same place should remove whatever earlier killed runs left behind, as the GUI's settings save already does for its own file.

Output images are probably written through AtomicFile, which writes to a locked "<name>.saving-XXXXXX" temporary beside the target and renames it over the target once it is flushed. A kill anywhere in that sequence therefore leaves either the old or the new file under the real name. A kill before the rename also leaves the temporary behind, though. PhotoSettings::load calls AtomicFile::removeStaleTemporaries for its single settings file, but BatchRunner::run never calls it, so leftovers from the CLI stay forever.

The fix is to have BatchRunner call the cleanup for its outputs before it checks them and starts work. A batch can have many outputs, often in the same folder, and the current function takes one path and lists the folder once per call. I'm changing it to take a QStringList, group the resolved targets by folder, list each folder once, and match only names of the form "<target>.saving-" plus six characters whose prefix is one of the targets. That keeps an unrelated file such as "other.png.saving-..." safe. The existing lock check still decides removal, so a temporary held by a writer that is still running stays. PhotoSettings::load needs a small edit to pass a one-element list.

For the test I want to kill the real CLI many times at random points while it alternates between two looks (Sepia and Color Negative) on the same output. The test needs a shared killing harness, which I'll also use for settings saves. After each kill, out.png must equal one of the two reference images produced beforehand. No more than one extra "out.png*" file should ever exist, since each run clears the previous leftover. A final clean run must leave only out.png. I fork and exec the binary directly so the kill hits the process doing the work.